Each panel that exposes command slots has its own one-off setter functions for wiring those slots. The tech detail panel, for example, has four setters that hard-code the starmap handlers. Openers and tests should be able to set any panel's slot uniformly, choosing the handler themselves, through one shared mechanism.

Today the starmap tech list opens the tech detail panel and then calls tech_detail_set_research_slot, pause, prioritize and resume. Each of these goes through a private set_slot that writes into state->slots, and each is bound to one starmap_tech_* function. The tech detail module therefore includes the galaxy research handlers header only to name those callbacks. Ships list, encounter choice and battle group panels have their own setters in the same style. Having the opener pass the handler itself is simpler and makes the dependency run the right way.

I plan a shared panel_slots header with panel_set_slot and panel_call_slot, both working on whatever panel_command_slots returns. For that to work, TechDetailState should derive from PanelCommandSlots instead of holding it as a first member. The state is then registered as the record itself, and state_free has to delete through the base cast. call_slot keeps the tech_detail_state check before dispatching.

Tests should cover these cases: a panel with no slots takes no set, an empty slot is not called, an out-of-range slot is neither written nor called, and a set slot is called with the panel.